The customer's open record state lives in the shared application context. That state is the open customer id and the card, activity, category and activity-list data sets. Every window can reach it and change it, including code lists and the plan. It should be owned by the main window alongside its panels, so dependencies are explicit and windows cannot silently reach it.

Right now THlavni creates DS_Karty, DS_Cin, DS_Kategorie and DS_Cin2 itself in its constructor and stores them on AppContext, which also holds IdOtevrenehoZakaznika and a mainWindow back-pointer. Every consumer pulls them from m_context. That covers ActivityPanel, the card panel, the plan window and code lists such as TCisZakazniku. So any window handed the context can read and change which customer is open. I am moving that state into a separate records object owned by the main window. It is built from the context's connection, and the panels that truly need it receive it explicitly. Windows that only need the open customer id, like the plan and the customer code list, get a small callback instead of the whole object. runCodeList therefore takes extra constructor arguments.

The test fixture reads the open customer, the current card and the activity data set through w->context(). Those fields no longer sit there, so the helpers openCustomer, currentCard and activities should go through w->records(). Probably the main window needs to expose that accessor. Existing tests should keep passing unchanged. They should pin that opening a card from the plan, finding a card and editing activities still update the same id and data sets the panels bind to.